The test runtime's log cannot show whether a packaged shell really carries the app's branding. The window event only says whether the window class has an icon and a small icon. It cannot tell the app's icon from any other icon. Nothing records which executable is running or what its version resource says. Now that packaged executables hold the app's icon and version details, tests need to check both from the log. The log should record the host executable's version strings and fixed version once at startup. It should also record, for each window, something that identifies which icon was drawn.

Right now `LogWindowState` reads `GCLP_HICON` and `GCLP_HICONSM` with `GetClassLongPtrW` and reduces each to "1" or "0". That was enough while the executable had no icon resource, and the question was only whether a configured icon had been set. `LoadWindowIcon` now falls back to the icon under id 32512 in the executable. A packaged build holds the app's icon there, and the plain shell holds none. A bare "1" can no longer separate "the packaged icon came through" from "some icon is present". The logs also say nothing about the executable's version resource, so branding metadata cannot be checked at all.

To identify the icon I will render it and sample one pixel. I draw the class icon with `DrawIconEx` at 32x32 into a top-down 32-bit DIB section. The section is zero-initialised, which means a black background. Then I read the centre pixel and format its low 24 bits as RRGGBB. Comparing raw handles or file hashes would not work across processes, and dumping the whole bitmap would swamp a line-oriented log. One known pixel is enough for a test icon with a distinctive fill colour. Reading the pixel as a little-endian uint32 gives BGRA in memory, so the low 24 bits are 0xRRGGBB, which matches the documented format. I call `GdiFlush` before reading, because GDI may batch the drawing. If there is no icon, or the bitmap cannot be created, or drawing fails, the field is an empty string rather than a made-up colour. I keep `classIcon` as the `HICON` itself so it can be drawn, and the existing "icon" field stays a presence check. The small icon stays a plain boolean.

For the version, I read the running module's path with `GetModuleFileNameW(nullptr, …)` and then call `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. If the size is zero or the read fails, I log `exe-version` with only present=0 and return. This is the normal state for the plain shell, not an error. Otherwise I query ProductName, FileDescription, ProductVersion, FileVersion and OriginalFilename under the 040904B0 string table, plus the `VS_FIXEDFILEINFO` root formatted as four dotted words.

Two edge cases need thought. A resource that uses a different language/codepage block will yield present=1 but no string fields. That is acceptable as long as the branding template writes 040904B0, which I should confirm. Keys that fail `VerQueryValueW` are just left out, so a test can tell a missing key from an empty one.

The other changes follow from this. The new function needs a declaration in the header. It is called once from `State()` right after runtime-start, so every log shows the executable's identity before the scenario loads. The event list in the header comment has to document `exe-version` and the new `iconColour` field with its format. The comment in `LoadWindowIcon` that still says the executable has no icon resource is now wrong and needs rewording.

Tests should pin down a few things. Under the plain shell, exe-version should report present=0, iconColour should be empty when no icon is configured, and the icon field should stay "0". Under a packaged build with a solid-colour test icon, iconColour should equal that colour. In that same build, ProductName, ProductVersion and fixedFileVersion should match what the packager was given. A configured icon should also show its own centre colour, which proves it takes precedence over the embedded one.